The read-program and send-program confirmations in the main window each build their own Yes/No message box by hand, with No as the default, deleted on close, and the action run only when Yes is clicked. The two copies are the same except for icon, caption, text and the action taken. Keeping them in step is fragile, and any further non-blocking confirmation would copy the same block again. I want one shared way to ask such a question. It should behave exactly as today: modeless, so a running transfer keeps going, defaulting to No, and acting only on Yes.

Right now `readProgram` and `sendProgram` each create a `QMessageBox` on the heap with `this` as parent. Each sets `QMessageBox::No` as the default, sets `Qt::WA_DeleteOnClose`, and connects `finished` to a lambda. That lambda compares `clickedButton()` with `button(QMessageBox::Yes)` and then calls `startReadProgram(n)` or `startSendProgram(n)`. Both then call `open()` rather than `exec()`, so the event loop keeps running while the question is up. The read path uses `QMessageBox::Question` with `readFromCorvexCaption()` and `readOverUnsentEditsQuestion(n)`. The send path uses `QMessageBox::NoIcon` with its own translated caption and overwrite warning.

The only things that differ are icon, title, text and the follow-up action, so I'll pull the shared part into a small free function in an anonymous namespace. It takes the parent widget, icon, title, text and a `std::function<void()>` called on Yes. Making it a member is an option, but it needs nothing from `MainWindow` beyond a parent to hang the box and the connection on, so a file-local helper keeps the class interface unchanged. Both call sites then pass `[this, n]` lambdas that call the matching start function.

A few details need care. The connection must use `parent` as its context object, as `this` is used today, so the callback is dropped if the window goes away first. The lambda captures `question` by pointer and `onYes` by value, so the callable outlives the caller's temporary. Closing the box with Escape or the window's close button leaves `clickedButton()` not equal to the Yes button, so the action still does not run, as before. The anonymous namespace will come after the `using Kind` alias and before `using Status`, with the existing anonymous namespace left alone. I also need to make sure `<functional>` is reachable from this file's includes, probably through Qt headers, or add it.

Behaviour should not change, so existing tests of these flows ought to pass as they are. A test would check that choosing No, or dismissing the box, starts no transfer. It would check that Yes starts the read or send for the program number captured when the question was asked. It would also check that the dialog is modeless, so progress from a running transfer keeps arriving while the question is open.